When a change run on a switching-time entry is open and the user switches on input automation in the other entry form, the run rewrites the entry's days with rule days. Changing only the hour of an existing entry and confirming then silently moves its dates. A change run should keep the entry's days and alter only what the user edits.

FrmEinSW applies rule days wherever inputAutomation().AutoAktiv == 1: in Form_Activate, in Mon_Click and at the end of setzeJahr. The automation flag is global. A change run (modus_ 1) loads its entries with the automation off. If the user opens the input form (mnuBaSz) meanwhile and ticks its Chkautopil, the flag turns 1. Coming back to the change window reactivates it, Form_Activate calls Regeltage_anwenden, and the shown entry's days are overwritten before OK. I don't want to save and restore the global flag around the run, since the other form legitimately owns it. The fix is a single predicate, Regeltage_aktiv(), used at all three call sites. It requires the global flag and, in modus_ 1, this editor's own Chkautopil_ box. Append modes (0 and 2) behave as before.

The test opens a change run on entry 1 and switches automation on through FrmEingSz's checkbox, checking that AutoAktiv is 1. It then reactivates the run, picks hour row 4 and confirms. SwTab[0][0] must differ from the original only in the hour field, with every day field unchanged.